Every message sender interprets the configured "MessageType" strings itself, and the timed-message rotation has its own private copy of that logic and its own form struct. It also passes a bare broadcast flag to decide between one player and everyone. Permission-group names and icon paths read from the JSON are not decoded as UTF-8 the way message text is, so non-ASCII names may not match. Timed messages should use the one shared kind and style delivery path. They should decode every configured string the same way, and restarting or stopping them should begin the rotation afresh.

Today the timed-message code keeps a local `KindFromType` that maps "Server", "Chat"/"Client" and "Notification" to `MessageKind`, and gives `std::nullopt` for anything else. `ReadForm` builds a `MessageForm` holding the kind, the chat sender or the notification scale, time and icon. `DeliverInForm(form, player, text, color, broadcast)` then sends it, with a null player plus `true` meaning everyone. The colour travels beside the form rather than inside it. The custom chat command handler and the welcome message each do their own version of this, and the shared delivery layer is moving to a single `Deliver(kind, text, style, recipient)`. So I am porting this file to match instead of keeping a private dialect.

The shared parser is `MessageKindFromTypeName`. Its accepted names match what `KindFromType` accepted: exact, case-sensitive "Server", "Chat", "Client" and "Notification". Unknown types still give no kind, so the existing `if (message.kind)` checks keep skipping those entries, and behaviour for bad config stays the same. I am dropping the local helper rather than wrapping it. Two copies of the accepted names would drift apart, and the chat command handler already wants the same function.

`ReadForm` becomes `ReadStyle(entry, message)` returning a `MessageStyle`. It takes the whole `TimedMessage` so the style can carry the colour, and it branches on `message.kind` with the new `kChat` and `kNotification` spellings. The sender still defaults to "Bellwright", and the scale and time still default to 1.0 and 10.0, read only for their own kind. `ReadStyle` runs only where the old code read the form: `SendToQualifyingPlayers` dereferences `message.kind` only after checking it, and `SendTurn` checks it before calling. The lazy read stays as well, so a turn that reaches no qualifying player still reads nothing past the message itself. Recipients become `Recipient::Player(player)` and `Recipient::Everyone()`, which replaces the null-pointer-plus-flag convention.

While touching the reads, I am fixing the string decoding. `GroupList` currently builds each `FString` straight from the `std::string`, and the icon path goes through `FString(std::string)`, while the message text already goes through `FromUtf8`. A permission group or icon path with non-ASCII characters would probably decode differently from the same name elsewhere, and the group check in `InAnyGroup` compares against that. Both now use `FromUtf8`, which moves to `base/text.hpp` along with the settings include. I also pull in `host/permissions.hpp` and `host/api_utils.hpp`, probably for the group lookup and `ResolveIcon`, and I should confirm those headers provide what this file uses.

The rotation currently has no entry points besides `SendTimedMessage`. `LastTimedMessageIndex` and the schedule survive across a config reload or plugin restart, so `ChooseMessageIndex` may resume from a stale index into a changed list. I am adding `StopTimedMessages`, which calls `ResetTimedSchedule` and sets the index back to -1, and `StartTimedMessages`, which for now just calls Stop so every start is clean. The loader or the plugin entry point still needs to call these, and I need to check where the schedule gets armed.

Tests should pin down the name mapping, including that lowercase, trailing spaces and unknown names give no kind; the delivery tests already cover that. For timed messages I want tests for four things: an unknown MessageType sends nothing, a grouped entry that no player qualifies for reads no style, a non-ASCII group name matches, and Stop followed by Start makes the next send pick from a fresh index.